The Cairo-backed bitmap context can't draw images and can't translate its coordinate system. Views like alert panels need to paint icons or bitmaps into a rectangle and shift the origin before drawing. Text also draws through a bare show-text call, so rendered glyphs may disagree with measured widths, for example digits in a monospaced-digit font. We need translation, image drawing that fills a rectangle with correct orientation, and text drawing that matches measurement.

Today the bitmap context supports save, restore, scale, fill, stroke, clip and text, but nothing that moves the origin or paints a bitmap. The abstract context is gaining pure virtual translate and draw-image hooks, so every subclass needs them. Translate is just cairo_translate. For images, I wrap the image's bytes in an ARGB32 surface without copying. That needs a const_cast, but Cairo only reads a source surface. User space here runs bottom-up while image rows run top-down, so I translate to the rect's minX and maxY and scale by width over image width and by negative height over image height. Then the top row lands at maxY, which is what the header promises. I bracket this with save and restore and start a fresh path so no pending path leaks in. An image with zero width or height, or an empty rect, returns early rather than dividing by zero. The recording test context also needs overrides: a stub for translate and one that records each image draw.

In text drawing, I replace move_to plus show_text with the shared layOutText helper, called with draw set. Measurement already goes through the same helper, so drawing and measuring agree, including the widest-digit advance for monospaced digits. Tests should check that a drawn image's first row appears at the rect's top, not flipped, and that it scales to the rect. They should also check that drawn text width matches CTLine's measured width.